Confirmation, information and warning prompts are raised through one static, global dialog entry point, so they belong to no particular window. Each prompt should come from the window that asks, such as the details page deleting a work or material line, so it appears in the right place and can be substituted per window.

Right now TDetailsPage::deleteLine returns early if the works or materials dataset is empty. Otherwise it asks "Удалить строку?" through the static core::Dialogs::confirm and calls m_dm.order.deleteCurrentLine(lines) on a yes. That static call has no idea which widget is asking. The same pattern shows up in the cash page, the money grid, the grid dialogs, the about box and the photo frame, so I'm changing them together.

I'll use core::dialogsOf(this).confirm, which probably finds the dialogs object that some ancestor window was given, the way TfrmAbout now receives one through core::giveDialogs. Threading a Dialogs reference through every page constructor would also work, but it would touch far more signatures. I'll include core/windowdialogs.h. The confirmation text and the early return on an empty dataset stay exactly as they are. I still need to check what dialogsOf does when a widget isn't parented under any window that was given dialogs. A test should put in a fake Dialogs and check that deleting a line happens only when it answers yes.